The SMS control cannot open a modem without waiting. BeginOpenComm falls back to running OpenComm, so a program that drives several modems on one thread opens them one after another, each open waiting inside the others. We want a real asynchronous open. It closes whatever is open or opening, and OpenFinished follows later with OpenComm's result, or never if CloseComm or another open comes first. A modem that reopens by itself after a restart should also report OpenFinished(0). Separately, closing the port under a message the modem already had reports a failure, so callers resend it and the message goes out twice.

Today OpenComm returns 2 when m_modem.isOpening(), otherwise closes the modem, resolves m_port to a device, fills Modem::Settings and calls the blocking m_modem.open(s), serving other events while it waits. SmsControl does not override BeginOpenComm, so the base default runs OpenComm on the next turn of the loop. With many controls that means nested waits, not opens running side by side. The header also promises OnSndMsg exactly once for every accepted SendMSG, even when the port closes. So a message the modem had already taken gets reported as failed, and a caller that retries sends it twice.

I'll split OpenComm into openSettings, which fills the settings or sets the "COM%1 does not exist" reason and returns false, and openResult, which maps the modem's outcome to the result codes and keeps the reason. Both OpenComm and a new BeginOpenComm use them; BeginOpenComm calls m_modem.beginOpen. Modem::openFinished probably fires for synchronous opens too, so onOpenFinished must only report when m_openPending says a begun open is waiting. OpenComm and CloseComm clear that flag, which makes a later call cancel an earlier begun open. A missing port has to report asynchronously, since OpenFinished must never come from inside the call. I schedule it with a zero-delay timer and bump m_openSerial on every open or close, so a stale scheduled result is dropped. Modem::reopened becomes OpenFinished(0). OpenComm's busy check should also skip the modem's own reopen (isReopening), because that open is not the caller's.

For sends, the rule becomes: report only what is known. SendNeverReachedModem applies when nothing reached the modem, -1 when the modem refused, and success when every part was accepted. When the modem had some of the message at a close, a loss or a silence, there is no OnSndMsg. The close that begins an open falls under the same rule. The modem's close and loss handling probably carries most of this and still needs a look. The doc comment on DeviceLost in ModemControl must say the same.

Tests should pin these cases down. After the simulator has the submission, CloseComm gives no OnSndMsg, and BeginOpenComm over an accepted send gives none either while OpenFinished still arrives. A vanished modem gives at most one result and never a success. A cut send before a reopen is either unreported or a success. A restarted modem emits OpenFinished.